The module simulator has the same escape-the-unprintable-bytes loop in two places: the upgrade listener and the code that logs names a module was sent. Each logs device names taken from the network. I want one shared, tested way of rendering those names for the log, so the two can't drift apart.

Right now UpgradeListener::OnReceive has a lambda, and the other simulator file has a Printable function, with the same body. Both walk the QByteArray, keep bytes from 0x20 up to but not including 0x7F, and write every other byte as a two-digit hex "\x" escape. The platform PrintableText helper already handles the per-use escaping rules for the log pane, the terminal and spreadsheets. The Terminal mode won't work here, because it keeps Latin-1 names readable and the simulator log wants raw byte values. So I'll add a new TextFor mode, AsciiEscaped, that escapes everything outside printable ASCII.

PrintableText takes a QString, so I widen the bytes with QString::fromLatin1. Each byte then keeps its value as a code unit, and the "\xHH" output matches the old loop byte for byte. Both call sites switch over and include the PrintableText header. The tests should pin down a Latin-1 byte (0xE9), a C1 byte (0x85), a line feed, an embedded NUL with the length given explicitly, DEL escaped, and tilde kept as is.